During a long bootstrap run, the only sign of life is the console's progress line every 100 replicates, and with slow fits those lines can be minutes apart. Users cannot tell a slow run from a hung one. The run should report on standard error at least every few seconds how many replicates are done out of the total.

Right now, inside run_bootstrap, each batch goes to pool.run. Item 0 may draw the next batch through draw_batch, and the other items call refit on some worker. None of this reports anything while the batch runs. The only feedback is the console progress line every 100 replicates. I want a time-based report instead: a ProgressLines object, built once from s.iboot, with item_done called after every refit. It keeps its own count and prints "bootstrap: N of M replicates done" when at least two seconds have passed since the last line. Counting per item and checking the clock is better than printing per batch, because one batch can itself take minutes.

Refits run on several threads, so item_done locks a mutex. The draw item must not count, which means the if/else arms need braces. Degenerate samples that get redrawn could make done_ differ from the replicate count. That needs a look.

A test should pin down that stderr stays quiet on runs shorter than the interval, and that the count never goes past the number of refits.